Each generation of the index has a compacted database and a writer's database. Token numbers given in the compacted database are not known to the writer's database. A writer therefore hands out fresh numbers for tokens that already have one, and it can reuse numbers already taken, so the stored token sequences stop agreeing with the dictionary. Tokens must keep the number they already have across both databases. Every database must hold the numbers its own documents use, so a reader of either one can decode them.

Today `TokenNumbering` only looks at the writer's database. Its constructor reads the next free number from `kNextNumberKey` in the writer's metadata, with a floor of 1. `number()` takes a token the writer's metadata lacks as brand new: it gives out `next_++`, records it, and sets `changed_`. When the generation's older, compacted database already numbered that token, the token gets a second number. Worse, the counter may start below numbers the older database has already given out, so two tokens can share a number. I will pass the older database into the constructor and keep it as a `Xapian::Database` copy. The constructor will start `next_` at the maximum of 1 and the next-free values in both databases. On a miss in the writer, `number()` will check `older_` first. If the older database has the token, I copy that number into the writer's metadata so readers of the writer's database can resolve it on their own. Only a truly new token advances the counter and marks `changed_`.

A copied number does not set `changed_`, because `next_` is unchanged. `save()` therefore writes nothing unless a number was really allocated. The key name now has to be shared, so it moves to the header as `kNextTokenKey` with the same string, and every call site of the constructor needs a look. Tests should cover three cases. A token held only by the older database gets the same number in the writer. A new token gets a number above the highest in either database. Copying alone leaves the stored counter untouched.